Asking for an output file whose name the file system cannot hold should fail at once, before any analysis runs. Such a name has one part longer than 255 bytes. That part may be the file's own name, one of its folders, or the target of a link. The refusal should use the system's own words, "File name too long", and nothing should be left behind. This should hold for every output, including the report, and for the same target given on a script line. Today this case is not pinned down.

The output checks already refuse targets that cannot take a file before anything is analysed: a pipe, a folder, a missing folder, a link to something that takes no file. A name with a part over 255 bytes is a different case. Writes go through a side file, and that side file's name is cut short, so the side file can be made even when the real file cannot. I expect the failure would then only surface late, when the real name is used. The up-front check, `CheckOutputFile`, needs to give the same refusal as `WriteWholeFile` for an overlong file name and for an overlong folder name. I would rather have the system report ENAMETOOLONG than impose a length limit of our own, so the message stays "File name too long" and whatever rule the file system really has is the one that applies.

The command-level test has to cover three shapes for each output. One is a file name of 256 bytes followed by the output's name. Another is a 256-byte folder with the output inside it. The third is a link, `link-<name>`, that names such a file. I run each output on its own and expect status 1 and the exact message "pendrel analyse: cannot write <name>: File name too long". I also expect empty standard output, which shows that nothing was analysed.

The report option is added by hand next to `All(false)`. The script-line case runs over `All(true)` and expects the error tagged with the script and line 3. Cautions are filtered out of that output. At the end, the folder should hold exactly one entry per output, the links, plus the script. That shows no side file or partial folder was left behind.